When a path typed into the settings dialog's "..." file dialog is too long, the message only says it is too long and never says what the limit is. There is also a gap: a path that fits in 259 characters but has a single folder or file name longer than the host allows probably slips through the file dialog and into the settings as the output path. The settings dialog should refuse such a name with a message that states the per-name limit, and every long-path message should state its limit. In both cases the output path must stay unchanged.

Right now the long-path test types a path into the save dialog opened by "...", clicks OK, and waits for a message box owned by that save dialog. It checks three things: the box says "too long", the save dialog stays open, and both the output path box and `m_strOutputFile` still hold `kPreset`. It never checks that the message names a limit. Every row in the table is longer than the file dialog accepts: 300 characters of file name under the temp folder, a 369-character absolute path, and a 285-character relative one. So the case of a path that is short enough overall but has one name that is too long is never exercised.

The product side needs two things. Every long-path message should state "at most 259 characters". The settings dialog also has to check each folder or file name against the host's limit of 255, because the file dialog only enforces total length and will probably accept such a path. The test for the plain typed-path dialog in the other file gets the same "at most 259 characters" check, so both places that show this message are held to the same wording. I still need to look at whether the settings-side check can reuse the single usable-path rule that `UsablePaths` checks on its table. I would rather the two not drift apart.

I'll keep this in the existing table and not write a separate scenario. Each `Typed` row gets the limit text its message must contain and a flag saying whether the settings dialog, not the file dialog, does the refusing. The new row is "C:\\" plus 252 'n' plus ".avi". That is exactly 259 characters with a 256-character file name, so it sits right at the total-length bound and one past the per-name bound. This makes the row show that the two limits are separate. A path of 259 is accepted by the file dialog, and a name of 256 is refused.

The flag changes where the test waits for the message. When the file dialog refuses, the box is owned by the save dialog, and the existing `WaitOwnedDialog(save, 5000)` still applies. When the settings dialog refuses, the save dialog closes first, so I wait for it to be gone and then look for a new dialog belonging to the settings dialog with `WaitOtherDialog(d, 5000)`. If the save dialog never goes away, there is no message, and the "too long" check fails. That is the right outcome. The meaning of `stayedOpen` flips too. For rows the settings dialog refuses, it must be false, meaning the file dialog took the path. For the others it must still be true.

The test should pin down, for every row, that the message says "too long" and contains that row's limit text. For the 256-character name, that text is "each folder or file name in it at most 255". The test should also pin down which dialog did the refusing and that both the path box and the member still equal `kPreset`. The header comment needs a clause saying that a name too long for the host is refused by the settings dialog.